The winplat public headers all sit in one flat include directory, so it is hard to tell which area a header belongs to (machine, shell, text, spooler, files, process). The headers should be grouped by area so that include paths say where each one lives.

Today this file pulls in fresh_machine.h, machine.h, paths.h, registry_store.h, shell_services.h and text.h straight from winplat/. The same flat paths appear across sources and tests in the spooler, services, registry and shell folders. Once the headers are split into subfolders by area, every include has to name its subfolder or the build breaks. The grouping I am using puts machine, paths, registry_store, dump and handles under machine/. Shell_services, shell_session, shell_folders and fresh_machine go under shell/. Text and codepage go under text/. Spooler_testing goes under spooler/, host_files and file_in_use under files/, and memory_testing under process/.

I could add forwarding headers at the old paths instead, but that keeps two names for each header, so I am rewriting the includes directly. Comments that name a header path, such as the one about the handle-free registry calls, also need updating. The <win/...> includes stay as they are. I still need to check that the include search paths in the build cover the new layout and that no include of an old path is left anywhere. A full build plus the existing machine, spooler and registry tests should show this. No behaviour changes.